The reader's limits are supposed to price every byte a decoder has to work through, but nothing checks this for bytes that draw nothing. A PNG's zlib stream can open with any number of empty deflate blocks (stored, fixed or dynamic), and a run-length coded BMP can carry escapes that draw nothing once a row is full. A file can be mostly such bytes and still be cheap by what it draws. I want test pictures of both kinds, available to the tests and from the picture-writing tool as "png-empty-…" and "bmp-rle8/4-empty-…" kinds, so that counting and pricing of these bytes can be pinned down.

The costly-pictures helpers can already build JPEGs whose decode is expensive, but they have no PNG or BMP that makes a decoder do work without drawing anything. The walk's byte counts, the PNG's `streamBytes` and the BMP's `dataBytes`, are only worth testing against such files. So I need builders that put a chosen amount of do-nothing data in front of, or between, a small real picture.

For PNG I compress the rows as raw deflate (window bits -15) and write the zlib stream myself: a 0x78 0x01 header, then whole units of empty blocks up to `emptyBytes`, then the real blocks, then the Adler-32 of the rows. The empty blocks add no output, so the checksum over the rows alone stays correct. A stored empty block is five whole bytes. A fixed block is 10 bits, so four of them fill five bytes. For a dynamic block I want the decoder to build complete tables each time, so every code has to be complete. The code-length code uses lengths 1, 2, 3, 4 and 4. The literals use 226 codes of 8 bits and 60 of 9, which sums to exactly 1. The distances use 2 codes of 4 bits and 28 of 5. The end code, 256, is then the 31st 9-bit code, starting from 226 shifted left by one. Dynamic blocks are not byte-aligned, so I emit eight of them to land on a byte boundary. The run-length helper writes each value once, repeats it with code 16 in runs of 3 to 6, and writes any leftover 1 or 2 directly. It also avoids a remainder of 1 or 2 when 7 or 8 are left.

I split the stream into 1 MiB IDAT chunks so that multi-chunk streams get tested. I take the signature and header from `blankPng(size, 8, 0)` rather than writing a header again. The rows are mid grey with a dark middle third, so the test can see that the real data still decodes. If deflate fails to finish, I return an empty array.

For BMP I build a 16 x 16 picture coded in RLE8 or RLE4 (compression 1 or 2). The bottom row is a run of white, followed by up to `escapeBytes` of one repeated escape that draws nothing. The choices are an absolute run whose pixels fall past the row's end, a zero move, or a run past the row's end. Then come fifteen end-of-line-plus-black-run rows and the end-of-bitmap marker. The palette keeps index 0 black and sets every other entry to white. I find the palette by counting back from the pixel data, which assumes `bmpFile` places it directly before the pixels; that still needs a check. Bottom-up order means the test should see white at row 15 and black at row 0.

Alongside this, the walk tests should check that `streamBytes` equals the file less its signature, header, IEND and 12 bytes per IDAT. That holds whatever text chunks are added, and for empty sizes of 0, about 100 KB and 3 MiB. They should also check that `dataBytes` is everything past the 54 header bytes and covers the escapes. Qt must still decode each file, with the expected pixels. The writer tool gets the new kinds, with a KiB count as a sixth argument. The reader-limit expectations probably shift too: the inflating PNG's stream bytes now count towards its price, so its expected limit rises.